Start-up is slower than it needs to be. The program prepares the common controls at launch and then releases the library, so under the manifest the card control has to load it all over again. I want start-up to pay that load only once. I also want the benchmark's floor program, an empty window with the game's manifest, to prepare the controls in exactly the same way, so its start-up is a fair baseline for the game's.

Today WinMain loads COMCTL32.DLL by name and looks up InitCommonControlsEx. If that is found, it registers the Windows 95, date and internet classes. If not, it falls back to InitCommonControls. Then it calls FreeLibrary. If nothing else holds the library, that release probably unloads it. Under the manifest the program's own controls, the card control among them, come from this library too, so the first such control loads it again. That is wasted start-up work. The floor program also needs this same preparation to be a fair baseline, and it would be wrong to copy the block into it. So I am moving the block into the dialog support code as prepareCommonControls(), declared in its header, with the class mask written inline. The commctrl.h include moves with it, and the block in WinMain shrinks to one call.

To keep the library loaded, I considered simply dropping the FreeLibrary call. I prefer to keep the load and release paired and take a separate reference that is meant to last for the life of the process. I get it with GetModuleHandleExW, using the from-address flag and passing the module handle as the address. Without the unchanged-refcount flag, that call adds a reference. The fallbacks stay as they are: if the load fails, the function returns quietly. If neither entry point exists, the reference is still taken. A check should show the game and the floor program starting in about the same time. Main-window behaviour should stay the same.